Every AES operation expands both the forward and the inverse key schedule, even when only one of them will ever be used. Encryption in any mode, and decryption in OFB and CTR, only run the forward cipher, so building the inverse schedule there is wasted work and leaves extra key material in memory for the life of the operation. Stream and buffer operations should build only the schedules the operation actually needs. Encrypted and decrypted output must stay exactly the same in every mode.

Today `PrepareStreams` rewinds both streams and calls `ks.Expand(key, key.size() / 4)`. The header comment on `TKeySchedule` (an alias for `kernel::TKeyedKernel`) says it holds both schedules, so every call probably builds the inverse one too. `EncryptStream` and `DecryptStream` both go through this helper, and `DecryptBinaryBuffer` calls `ks.Expand(Key, Nk)` directly. The inverse schedule is only needed when decryption runs the inverse cipher, which is ECB and CBC. OFB and CTR decrypt by running the forward cipher over a keystream.

I plan to give `Expand` a flag that says whether to build the inverse schedule. I will add a small constexpr predicate next to `NkForKeySize` that answers "does decryption in this mode need the inverse cipher", true for modes 0 and 1. `PrepareStreams` gets a `bool inverse` parameter. Encrypt passes false, and decrypt passes the predicate for `FType`. `DecryptBinaryBuffer` does the same with its `mode`. I am making the caller state this explicitly at each call site, not giving `Expand` a default, because a default would let a decrypt path quietly skip the inverse schedule and produce garbage. That means the `TKeyedKernel::Expand` signature and every other caller, including any binary-buffer encrypt path, still need checking and updating. The predicate depends on the numeric order of the mode enum, so I should confirm that ECB is 0 and CBC is 1 where `FType` is declared.

Tests should round-trip every mode and key size through both the stream and buffer APIs. They should check ECB and CBC decryption especially, since those paths now depend on the flag being true. They should also confirm that output bytes match known vectors, so OFB and CTR behave exactly as before.